When a zstd or lzip stream is unpacked into the work folder, free space is checked only when the decoder reports progress. One quiet step can therefore write far past the reserve, and a small compressed bomb can fill the disk. Every stream should stop near the reserve instead, and leave nothing of the stage behind.

Today `kStageReserve` (64 MiB) is the room a stage of unknown size must leave on its disk, and free space is measured as the stage writes. The comment assumes the reserve stays above what one unpacking step writes between two looks. Nothing enforces that. The looks depend on how often each decoder reports progress, so a decoder that reports seldom can write well past the reserve before anyone looks. The lzip path probably unpacks a whole run to its own target file without being checked in between.

I want the writer itself to decide when to look. It will look again after each further `kStageLook` (4 MiB) written, whatever the decoder does. Looking on every write would call for free space far too often. A fixed step well below the reserve bounds the overshoot to one step. The comment must change from a hope to this rule. The lzip tests move to a callback sink because unpacking no longer writes a target file itself. The stage's writing, probably through `SafeFile` and its new hole support, also needs a look.

Tests should feed a zstd bomb and an lzip bomb to a fake free-space function that shrinks by what is staged. Each run must end in `DiskFull`. The least room seen must be below the reserve but not below the reserve minus one look. The work folder must be left empty. A real small tmpfs, where one can be mounted, should show the stage stopping at a look and not because the disk filled.